routeseer-map can only run the one search the window uses, so there is no way from a script to see how the other searches in the searches library behave on a map, or to check them against published benchmark scenarios. A `compare` job should run every search on a map and print one row each, as a table or with `--json`. A `scen` job should solve every query of a benchmark scenario on its map and report any query whose cost is not the least, naming its line. This matters because wrong or slow searches should be caught from the command line, not by eye in the window.

Today this test file drives routeseer-map as a separate process through routeseerMap and covers the text and make jobs, make's errors, and solve's printed result checked against the core's own search. The job table is growing: solve gains --search and --moves, and two new jobs arrive, compare and scen. Each new job needs tests here that pin down its output, its exit status and how it relates to the searches we already trust. I also need the test to include searches/searcher.h, plus <map> and <random>. The test target probably has to link the searches library too, which still needs a look.

For compare I use the bundled rooms.map and run it under each move rule: window, octile and four. With --json, the "searches" array should hold seven rows for octile and six for the other two, because jps takes octile only. I index the rows by their "search" name so the checks do not depend on row order. The searches that promise alike have to agree. A* and jps, when jps is there, must match Dijkstra's cost. Bidirectional must take the same number of route steps as bfs. Under window moves, bfs must match the pathLength that solve --json reports, which ties the new job to the old one. The plain table under the default moves should be eight lines: a heading, six rows, and one line saying why jps is left out.

For scen there is no benchmark scenario I can rely on in the tree, so the test writes its own. It builds a 70 by 45 octile map from an mt19937 seeded with 5, with about one square in four a wall. It then draws random pairs and keeps a pair only if its start is open and Dijkstra by the octile rule finds a route. A closed finish should just come out as not found. The kept pairs fill file lines 2 through 41 under the "version 1" header, so the loop counter is the file line number. The bucket column is line/10, and the expected cost is Dijkstra's routeCost written to 8 decimals. Passing 0 for wrongLine spoils nothing, since the counter starts at 2. Passing 7 makes line 7 half a unit too long.

Using Dijkstra from the same library as the oracle means this checks that the searches and the scenario reader agree, not that the costs are right in absolute terms. The compare test and the core-backed solve tests cover the rest. The 8-decimal rounding means scen has to compare costs with some tolerance. Otherwise a correct search could be reported wrong, and the test would show it.

The clean run, done with astar, jps and dijkstra under --json, must exit 0 and report 40 queries, 0 wrong, and expanded and seconds both greater than zero. The spoiled run uses the default search, which per the usage text is astar for scen. It must exit 1, the status the usage text now gives when a cost is not the least, and its output must contain "wrong: 1" followed by "  line 7: cost ". That pins down that the line named is the file's own line number.

Alongside this, the job table gets its compare and scen entries and Request gets its search, moves and map fields. problemAt moves into the shared job code so scen can report problems in its text as make does. solve hands off to the searches library when it is given a search other than bfs or moves other than window. The smoke program also gains an A* octile check through the gap.